In the main window's status bar, a long status sentence pushes the statistics label (floors, runs, wins, rate and so on) narrower than its text, so the numbers get cut off. The statistics should always show in full. The complete status sentence should still be readable somewhere, even when the status label has to be shortened.

Right now the constructor of TfrmMain adds status_ to the status bar with stretch 3 and statistics_ as a permanent widget with stretch 1. Both labels keep their default size policy. A long sentence in status_ therefore asks for a wide size hint and competes for room, and when the window is narrow the statistics lose. setStatusText only sets the label text, so once the sentence is cut, nothing else shows the rest of it.

The fix I want is to give status_ a horizontal size policy of Ignored. Its hint no longer claims space, and statistics_ keeps its natural width. Fiddling with the stretch factors would not stop a long hint from winning. Because the status text can now be clipped, setStatusText should also set the same text as the tooltip. The test should resize the window to its narrowest (the width of minimumSizeHint) and set a long sentence plus full statistics. It should then check that the width of lblStatistics is at least its size hint, and that lblStatus's tooltip equals the sentence.